The program is tied to the browser engine at build and start-up time, even though the engine is only needed once the user presses "Submit". I want the engine loaded only by the first "Submit", so that start-up and the rest of the program do not depend on it. If the engine cannot be loaded, "Submit" must end at the error box with a clear "Unable to load the browser engine …" message and no page. "Stop" must return the window to idle, and a later "Submit" must try again and load the page normally once the engine is available.

The form's submit tests include the engine's view header and count views with findChildren<QWebEngineView *>() on WebBrowser1. They check that there are none at start-up, exactly one after the first "Submit", and still none when nothing is ticked. That compiles the engine's types into the test binary. It undercuts the point of the work: the engine is to become a module the program loads at run time, through a small browser-engine layer that WebEngineBrowser::MakeView calls and that gives back a view with Load, Stop and loading and progress callbacks. If the tests name the view type, they still link the engine directly and cannot stand for how the program really behaves.

So I count views by class name. A small Views() helper walks WebBrowser1's child widgets and counts those where inherits("QWebEngineView") holds. The test then knows the engine only by name, as the program does. I could add an accessor for the view to the browser, but the WebEngineBrowser tests are dropping browser.View() in favour of the same by-name lookup. A typed accessor would bring the engine header back into whatever calls it, and the class-name check gives what the assertions need. The three existing view counts switch to the helper and keep their expected values of 0 and 1.

The new behaviour needing a test is a missing engine. The test needs a way to point the loader at a module that does not exist, and the layer needs a way to reset it to the default afterwards. It ticks one engine and points the loader at "no_such_engine.so", presses SpeedButton1, and restores the default at once. Then it expects exactly one error whose text starts with "Unable to load the browser engine ", no view in the browser's place, and ::Run.Running false. SpeedButton5 stays enabled, so the user can still press "Stop". Pressing it must bring the form back to idle, with Label18 at "none".

The other half is the retry. The failed attempt must leave nothing cached. The browser must not keep a view or a half-made engine that blocks the next load. After "Stop", a second "Submit" should reach the local server with a request starting "GET /cgi-bin/newurl?ad=1&q= ". It should end with one view and no new error, so the error count stays at one, and the run finishes through WaitIdle. This matches the browser-level test, which checks the thrown message, that the browser is not busy, and that no request went out and the place stays empty before the next load tries again.

Elsewhere, main stops setting the shared OpenGL context attribute, since nothing of the engine belongs at start-up. WebBrowser.cpp drops its engine includes and takes loading reports as a started flag plus a URL. The submit benchmark now also records the time until the page has loaded. In this file, the include of QWebEngineView goes and the browser-engine header comes in for the module override. The ErrorBox capture the fixture already uses is enough to see the message.